The codebase names struct data members inconsistently. Some structs use PascalCase members (DisplayOptions has DataSgn, DataUns and Data16, and CompilerState has CurrentToken and ErrorCode). Others use lower camel case, such as ByteView's size and data and TextOut's used. Mixing the two styles in one struct, or across the helpers that read them, makes the code harder to read and to extend. We want every data member to follow the PascalCase convention that most of the code already uses. Behaviour must not change.

In this formatting file, PutHexBytes reserves three characters per byte in the output buffer. It writes two lowercase hex digits and a space for each byte, then advances the buffer's used count by three times the byte count. PutBytes loops over the view's size, and so does PutWords, which only forms a word while i + 1 is below the size. WriteDataColumn picks the word path only when Data16 is set and the size is even. All of these read ByteView's size and data and TextOut's used. Those are the lower camel case names, while DisplayOptions next to them is already PascalCase. No logic is wrong here; the problem is only that the names are inconsistent.

I am renaming the members at their definitions, so ByteView gets Size and Data and TextOut gets Used. I will also rename the other structs with lower camel case members: GenFrame's bytes, length and the rest; CompilerState's text and cursor; and the small table structs TimeUnit and OperatorSpelling. A shim or accessor layer would be the alternative, but it would keep both spellings alive, which is what this cleanup is trying to end. Every reader of these members has to change in the same step or the build breaks. This file is one such reader. I also need to look for any remaining uses, including in test code. The comment on PutWords mentions data.size by name, so I will update it to match. ByteAt stays as it is. Whether its own body touches the renamed fields still needs a look.

Behaviour should not change at all. The existing formatting tests should pass unchanged: hex output is lowercase with a trailing space per byte, and odd-length data falls back to bytes when Data16 is set. No new test is needed. A clean compile together with the current output comparisons covers it.